The validation messages in the preset editor are fixed Portuguese strings. That covers the compiler-not-found message, the errors for an empty or duplicate name, the invalid-character warnings for the folder fields and for DEFINE, and the "Versão do Compilador" field label that appears inside one of those warnings. Translators cannot extract these texts, so a user running the application in another language still sees Portuguese whenever a preset fails validation. The messages should go through the application's normal translation mechanism and display in the active language. The Portuguese text stays the source.

Right now CheckPreset and CompilerNotFoundMessage build their user-facing text with QStringLiteral. That produces a QString directly, with nothing lupdate can pick up and nothing that looks up a translation at runtime. The folders table holds plain const char* labels, and the code turns the label into text with QString::fromUtf8 when it formats the invalid-character message. So whatever language is installed, the problem text is always Portuguese.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and use "PresetEdit" for every string here, so they end up together in the .ts file. That matches how the neighbouring files are being converted: "Project", "Text" and "WebRegistry" each follow the same QCoreApplication::translate / QT_TRANSLATE_NOOP pattern. I need to include QCoreApplication in this file. The .arg() calls stay on the translated result, so the %1 placeholders for the compiler name, the duplicated preset name and the field label must survive translation. Translators need to keep them.

The folders table needs a bit more care. Its labels are stored as const char* in a local array, so I can't put a translated QString there. Instead I'll mark the entry "Versão do Compilador" with QT_TRANSLATE_NOOP("PresetEdit", ...) so lupdate extracts it, and at the point of use translate f.label under the same context. "SET PATH", "SET INCLUDE" and "SET LIB" are literal command names and stay unmarked. Passing them through translate is harmless because with no catalog entry it just returns the source text. One thing to check is encoding. translate() treats the source as UTF-8, so the "ã" in "Versão" still decodes the same way fromUtf8 did. The field keys ("name", "path", …) are identifiers callers match on, so they stay QStringLiteral or fromLatin1 and untranslated.

I'm leaving the escaped "|<>/\\\\" sequences inside the messages exactly as they are, because changing them would change the source string and invalidate any existing translation key. Anything that compares problem text literally, such as tests or callers, keeps working as long as no translator is installed, because the source text is returned unchanged. I should also check whether the project file and .ts list need the "PresetEdit" context picked up.

A test should pin down three things. First, with no translator loaded, CheckPreset returns the same Portuguese messages and the same field keys as before, including the substituted name and label. Second, installing a QTranslator that maps one of the "PresetEdit" strings, for example the empty-name message or "Versão do Compilador", makes that translated text appear in the returned PresetProblem. Third, the %1 substitution still works in both the translated and untranslated messages.